Every time-based benchmark hard-codes its minimum run time: 1, 2, 3 or 5 seconds. The full suite takes long to run, and there is no way to shorten it for a quick check or a CI smoke run. Each benchmark's default duration should stay as it is when nothing overrides it.

Right now each benchmark registration passes a literal to MinTime: 3.0 for BM_RephaseVsRotation, 2.0 for BM_RedrawsAfterRephase, and similar values across the other benchmark files. The duration is baked in at registration. Google Benchmark's own command-line min-time flag exists, but it probably does not override a per-benchmark MinTime set in code. So a short run needs every call site edited. I'll route each literal through one helper, bench_min_time(default), which returns the default unless something external scales or replaces it. That keeps each benchmark's tuned value visible at its call site. A single global value would instead flatten the difference between the 5-second threaded searches and the 1-second panel loads.

The helper has to be reachable from every benchmark file, including those with custom main functions. It should be declared in a shared header, and that header's inclusion still needs a look. Benchmarks using Iterations(n) stay untouched, since they are count-based. A test should pin down that with no override the helper returns its argument unchanged. It should also check that an override never produces zero or a negative time, which Google Benchmark would reject.